Copying a command, together with its words, from one command store onto the last line of another is written out twice in CCNCCommandOneLine: once in MakeOwn and once in MoveTaperAfterG40. The wanted outcome is that this copying logic lives in one place, so the two callers cannot drift apart.

MakeOwn and MoveTaperAfterG40 each have a loop that does the same five steps. It copies the Command record, finds its word range from m_nFirstWord up to WordEnd, and rebases m_nFirstWord to the current size of the target's m_Words. Then it pushes the record and appends that word slice. The only differences are the source store and the command indices: a contiguous range in one caller, a reordered list in the other. That duplication invites one copy being fixed and the other forgotten. I'll add a CNCCommandStore member that appends one command of another store to this store's last line, and reduce both loops to one call each.

A member function fits better than a free helper, because the callers already reach into m_Commands and m_Words directly. The rebasing still needs care. The word slice is plain indices into text both stores share, so the caller must keep the spans compatible. MakeOwn builds them fresh and MoveTaperAfterG40 copies m_Spans. The new member leaves m_Lines untouched, so callers still push the line first. Existing tests should show the same words per command after MakeOwn, and the reordered words after MoveTaperAfterG40.